The operations repositories (AMC contracts, follow-ups, expenses and invoice templates) are still reached in tests by calling `extension<...>()` directly on the provider scope. Other repositories, such as products, customers and vendors, are already reached through the scope's internals. The scope's public surface should stop exposing repository access, and tests that seed or read this data should keep working through the internals view.

In the write-routes test's seed step, the rent category, the expense, the follow-up, the AMC contract and the invoice template are stored by calling `scope.extension<Repo>()` and then inserting or saving. That call reaches straight into the scope. Elsewhere, product, customer and vendor access already goes through `internals(scope)`. The likely plan is for `extension<>` to move behind that same internals view, so the scope's public API no longer hands out repositories. Once it moves, every direct `scope.extension<...>` call in the tests stops compiling, so each one has to go through `internals(scope)` instead.

I'm keeping the access generic, as `internals(scope).extension<T>()`, rather than adding named accessors like `productRepository()`. That keeps the change a mechanical rename and leaves the per-scope caching intact. The ProviderScope test checks that caching by comparing addresses, and it still needs to pass when both calls go through internals. The seeded ids and data stay the same, so later assertions in the write-routes test are unaffected. The helper accessors in the other fixture (`contract()`, `followup()` and the rest) need the same treatment. Any remaining direct callers elsewhere in the project still need a look.